When a byte comparison splits work with a helper thread, the helper can still be running while the comparing call unwinds. That happens when a difference is found early, a read fails, or the caller's progress callback asks to stop. During that window the helper keeps checking whether it should continue through state that the call has already torn down. This can crash or misbehave intermittently. The fix should keep the helper's "should I keep going?" check valid until the helper has finished. The comparison results and the progress reporting must not change.

In Compare, a local struct `part` holds the shared state: the abandon flag, the compared count, the verdict and the optional future. A `join` object is built right after it, and its destructor waits on `part.Done`. Only after that are two more locals created. `goOn` is a lambda that reads `part.Abandon`. `showRest` is a factory that returns the task which shows the rest of `b` through `sawOfB`. Both helper tasks, the split compare of the upper half and the "show the rest" task, capture `goOn` by reference. The second also captures everything `showRest` captured by reference.

The problem is destruction order. Locals die in reverse order of declaration, so `goOn` and `showRest` are destroyed before `join`'s destructor runs and waits for the helper. If the main side leaves early, the helper may call `goOn` between those two points. That happens after a difference sets `Abandon`, when `afterBlock` returns false, or on a failed read. At that moment it is calling through a reference to a lambda that no longer exists. It usually works because the lambda's captures are just a pointer to `part`, but it is still undefined behaviour.

I could just move `goOn` above `join`. That fix is fragile, because it depends on declaration order that nothing enforces. I would rather the helper tasks reference only `part` itself, which is declared before `join` and so outlives the wait. So I'll give `part` a small member that does the relaxed load of `Abandon`, and drop `goOn`. `showRest` only exists to build one lambda and adds another layer of by-reference captures, so I'll inline that task where the helper is handed the rest. It will capture `b`, `part`, `sawOfB`, `size`, the starting offset and the block size. `b` and `sawOfB` come from outside Compare's body, so they are probably fine, but I should confirm that `sawOfB` is not a local declared after `join`. The loop logic stays the same. It reads block by block from `from`, stops when `Abandon` is set, finishes with `Failed` if a read fails and with `Equal` otherwise. The split-compare callback keeps storing `Compared` and now returns `part.Going()`.

A test should force the early-exit path while the helper is still inside its loop. One setup is a large pair of files with a difference near the start. Another is an `afterBlock` that returns false once the show-the-rest task has been handed off. Running that under a sanitizer should show no use of a destroyed object. The verdicts and the progress values should match the current behaviour.